Counting ink crossings along a slanted segment pixel by pixel is slower than it needs to be. Each sample goes back through the bitmap's row lookup and a run-counting object, and the shallow and steep cases are written as two nearly identical loops. This path runs for every segment it is asked to measure, so the overhead adds up. I want it to walk the segment's pixels more directly and keep a single loop body for both orientations. The run counts must stay exactly the same for every direction, slope and threshold.

Today, after working out the step count n and the absolute extents ax and ay, PixelCrossings picks one of two loops. When x is the major axis, it holds a row pointer and fetches a new one through bitmap.Row(y) each time the minor remainder wraps before the last pixel. Otherwise it calls bitmap.Row(y) for every pixel. Both loops feed each pixel to runs.Sample and return runs.Count. The per-pixel row lookups and the sampler calls are the overhead I want gone. The two loops are really one Bresenham-style walk with the axes swapped, so they can share a body.

My plan is to turn both axis moves into address offsets. A horizontal step is ±1 byte. A vertical step is the distance between two adjacent rows, which I get once as bitmap.Row(y0 + sy) minus bitmap.Row(y0). A single helper then takes the start pointer, n, the minor extent, and the major and minor offsets, and the two orientations differ only in which offset goes where. That keeps one loop instead of two pointer loops. For the offsets I need std::ptrdiff_t, so <cstddef> has to be included. I still need to check what Row does when y0 + sy falls outside the bitmap. That can happen when dy is zero, since sy is then −1, and y0 may be the top row.

Inside the helper I count class changes instead of runs. The first pixel counts as a change when it is ink, as if the segment opened from background. Each run opens with a change and closes with one unless it reaches the last pixel, so the run count is (changes + last ink) / 2. The loop runs exactly n times after the first sample, so it never steps past the end point. The remainder update matches the old code: add the minor length, and when it reaches n, subtract n and take the minor step. The classification is ink when the pixel masked with 0xF8 is below the threshold's low byte. That probably matches what runs.Sample does, but I have to confirm it, because any mismatch would shift counts silently.

A test should compare the new counts with the old ones. It should cover horizontal, vertical and 45° segments, shallow and steep slopes in all four directions, segments that start or end on ink, all ink and all background, and a segment ending at the bitmap's last row or column. It should also cover a zero-length segment if callers can pass one, in which case the result is just whether that single pixel is ink.